Source formatting across the project has drifted. Some files open namespaces with the brace on its own line and others on the same line. Long boolean and string expressions break before the operator in some places and after it in others. Continuation lines, lambdas and long initializer lists are wrapped by hand in different ways, and include order is not consistent. This makes reviews noisy, because unrelated whitespace changes appear next to real edits. The code should be brought in line with the project's automatic formatter so that re-running it changes nothing. Behavior, strings and object names must stay exactly as they are.

In the report window file, `namespace hy` and the anonymous namespace put the opening brace on its own line. `isChoice` breaks its chain of `||` comparisons before the operator. In `lookOf`, several `WindowLook` returns, including `CardChange`, `CardJournal` and `StockTakes`, list one initializer element per line. Nothing here is wrong at runtime, but it does not match what the formatter produces. Elsewhere the picture is the same: operator placement in `rechargeCard`, string-literal continuation indentation in `rules`, long `exec` and `runLogged` calls, the designated-initializer lambdas in `setEditing`, and a test file that puts `<algorithm>` before `<QTimeEdit>`.

Fixing these by hand would drift again, so I'll run the formatter over the affected files and accept its output unedited. That is the only way re-running it stays a no-op. The tool has its own ideas about braced lists. When a `WindowLook` fits in a few lines, it bin-packs the elements and aligns them into columns. That is why `CardChange` and `CardJournal` become two- and three-line tables. When the inner `ReportBox` list is too long for that, as in `StockTakes`, it breaks after the opening brace and puts one element per line. These layouts look a little odd, but hand-tuning them would defeat the point. Include sorting is case-sensitive, so `<QTimeEdit>` lands before `<algorithm>`. I will leave that as the tool orders it.

The main risk is any change to content rather than whitespace. The object names such as "Tfrmpdcs" and "Tfrmchangecardcx", the Chinese titles and labels with their full-width colons, the accelerator text like "统计(&F)", and the SQL literals all have to survive byte for byte. Adjacent string literals that get re-indented must still concatenate to the same text, including the leading space in " VALUES(...)". The order of `WindowLook` fields and of the `ReportBox` entries must not move.

For verification, the build should still succeed, and the existing report window test should still pass unchanged in meaning. It checks each report's object name, window title, starting time and initial row count, so it pins down exactly the strings the reformatting must not touch. The data rows in that test also get rewrapped, and they must carry the same values. A second formatter pass over every touched file should produce no further changes.